A load typed as a tiny positive value such as "1e-50" is rejected with the "must be greater than zero" message. That is misleading, because the user typed a number above zero. It should get the out-of-range message instead, in both the full-table check and the single-field text check. A load typed as 0 or below, including "-1e-50", should still get the "must be greater than zero" message.

Today LoadProblem takes the parsed float and returns kLoadLine whenever !(load > 0.0f). The 32-bit value of "1e-50" underflows to 0, so a load the user typed as positive falls into the zero branch. For a huge entry like "1e39" the float is infinite, which passes the > 0 test and reaches the range check as intended. The bug only hits the low end. The fix is to decide the sign from a wider value. The typed box already has an `exact` field, so I'll pass the whole TCTypedValue and test `box.exact > 0.0` for the zero line. The float `value` stays in use for the isfinite and range comparisons. Clamping the float or special-casing zero would not work, because it can't tell "0" from "1e-50".

Both callers need updating. CheckTCInput passes box[kLoad] and ChkTxtInput passes its box. Tests should pin three cases. "1e-50" gets kLoadRangeLine in both tables. "-1e-50" still gets kLoadLine, because the typed sign counts even though its float is also zero. "1e-30" and "0.0009" keep giving the range line. How `exact` is filled for every input form probably still needs a look.